Saving tags in place is much slower than it should be, especially on large audio files. A one-field edit makes the save read the whole audio payload several times: it is fingerprinted before the edit, again after, and once more when the file is read back from disk. It also rewrites the entire tag block even though only a few bytes changed. In-place saves should touch and re-read only the bytes that actually change. They must still refuse edits that would damage the audio, and still restore the file exactly if the write does not hold.

Today `QMKSafeSave::save` fingerprints the audio payload from `edits` before the writer runs, then reads `original`. After TagLib edits, and before deciding between in-place and new-file, it reads `want` back from the edits. It locates the payload again and fingerprints it again. In the in-place branch it remembers the old bytes of every new piece, writes every new piece in full, syncs, and calls `verifyOnDisk`, which reads the tags, the length and the whole payload back from disk. For a large file and a small tag edit, most of the time goes to hashing audio that cannot have moved.

The fix is to decide `inPlace` first and let it drive how much checking is needed. When the edit is in place and the located ranges after the edit have the same offsets and lengths as before, the payload is the same bytes. The in-place condition already guarantees that no new byte lands in the audio, so fingerprinting it twice proves nothing. In that case I skip the fingerprint entirely. Otherwise I fingerprint the original payload and compare it with the edited one, as before. The length and `valid` checks on the summary stay unconditional. `QMKTagSummary::read` gets a third argument so the full tag detail is read only when the result will feed the new-file verification (`!inPlace`). The read of `original` passes false.

Moving the fingerprint after the writer means I can no longer take it from `edits`, which by then carries the new tags. That is why `QMKEditStream` needs `pristine()`: a stream over the original file as opened, on a duplicated fd, so it is the same file even if another one has taken its name. Its private default constructor exists only for that. The header comment on `QMKSafeSave` has to describe the new order. The edits are checked before anything is written. A new file is read back in full. In-place bytes are read back and put back on mismatch.

For the write itself I diff each new piece against the bytes already read from disk at that offset. Only the runs that differ are recorded as `Change`s, holding both before and after bytes, which also serve as the undo. Runs separated by fewer than `kJoin` (16) equal bytes are joined, so a rewritten tag does not become a scatter of tiny writes. Since an in-place piece has the same length as the bytes it covers, before and after are always the same size. If TagLib rewrote a tag byte for byte identically, `changes` is empty: nothing is written, the fsync still runs, and the save succeeds.

Verification in place becomes a `pread` of each written run compared with what was written. Every other byte is untouched original, so a matching read-back means the file holds what the edits describe. On any mismatch or write error, the `before` bytes of every change are written back and synced, as the old undo did. Since `want.payload` can now be empty, I still need to confirm that `verifyOnDisk` is only reached on the new-file and backup paths, where `samePlace` is always false and the payload gets fingerprinted.

Tests should pin several things down. A single-field change writes only a small run and not the whole tag. A forced read-back mismatch restores the original bytes exactly. An edit that changes the audio length or payload is still refused before the disk is touched. When another file takes the path mid-save, the fingerprint still comes from the original. The new-file path still verifies tags and payload as before.